Today, composing a message fails outright, and the report is lost, when the local host name cannot be read or does not resolve. The host name only labels the Message-ID and the SMTP greeting. So the message should still go out under the best usable name: the resolver's canonical name, then the bare host name, then "localhost". This choice should be testable without depending on the machine's resolver.

Right now local_mail_host_name throws std::runtime_error when gethostname fails or getaddrinfo returns an error. When resolution does succeed, it takes ai_canonname, or the bare name if there is none. It returns that name only if it passes is_dns_name, and otherwise returns "localhost". A host with a good bare name like "web1" and a broken resolver therefore loses the whole message. A host whose canonical name is malformed drops straight to "localhost", even though the bare name would have worked. I'll turn the choice into a pure function, mail_host_name(bare, optional canonical). It prefers the canonical name when that is a DNS name, then the bare name, then "localhost". A pure function can be tested with no dependence on the resolver.

The function that reads the local host then never throws. A gethostname failure passes an empty bare name and no canonical name. A getaddrinfo failure passes the bare name alone. The cerrno and cstring includes are no longer needed. The header comment must drop its promise to throw. The tests should fix the fallback order. They should cover the canonical name winning over an invalid bare name. They should cover a canonical name that is underscored, empty or carries CRLF falling back to the bare name. They should cover invalid bare names ending in "localhost", and the label-length and total-length bounds, using 253- and 254-character names.